The command-line tests for tq3gen only build and run on POSIX systems. Today they launch the program with std::system and a shell command line, redirect output with shell syntax and /dev/null, and decode the result with the POSIX wait macros. That means the tests cannot run on Windows at all. They should run the executable and capture its exit status, stdout and stderr on Windows as well as on POSIX systems.

RunTq3 currently builds a single shell string. It single-quotes the executable and each argument, appends redirections to stdout.txt and stderr.txt in the scratch folder plus "</dev/null", runs the string through std::system, and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. Both the quoting and the redirection assume a POSIX shell, so nothing here works on Windows. Another test runs generate through popen with a different Quote that does not escape embedded quotes at all. The fix is not to grow more #ifdefs in each header. I want one shared process helper, test::RunProgram in ProcessSupport.h, that takes the executable, an argument vector and the scratch folder, and returns the status and both outputs. Result becomes an alias of its result type, so callers that read r.status, r.out and r.err keep working.

Quote stays for tests that still go through a shell. It now delegates to the helper's quoting and exists only off Windows, where such quoting makes sense. The popen caller should pass a real argument vector instead of a preformatted string, which also removes its weak quoting. The helper itself has to handle arguments with quotes, spaces and non-ASCII bytes, and still give stdin no input. A test with a game folder named beyond ASCII, run end to end through generate, pins that down.